The call-notice tests check our own calls and transfers in one fresh fixture, and incoming calls with and without the caller's number in another. Real use does not work that way. One session places calls, moves files, hangs up and then takes incoming calls. Because the fixture is rebuilt for each test, state left over from an earlier call could leak into later notices without any test noticing. I want a single test that follows a user who is away through that whole sequence. It should confirm that each notice says what actually happened, with nothing carried over from before.

There are two tests today. OurOwnCallsAndTransfers dials 5551002 and sees the dial fail busy. It then rings, dials again, connects, and ends several transfers: complete received, complete sent, failed sent, failed received with no path, and abandoned. It expects six notices, including "Incoming call | " with an empty caller, because a failed dial's number must not be taken for a caller's. IncomingCallsWithAndWithoutTheCallersNumberAndOnlyWhenAway starts from a fresh Notices. It rings twice, supplies caller_id("5551001"), and later hangs up. It finishes by checking that ringing shows nothing while the window is in front. Each test builds its own hub and desktop, so neither checks what the other leaves behind.

That fresh start is the gap. The hub keeps state between events: the dialled number, whether a call is connected, and whether an incoming call has already been announced. A fresh fixture per test hides any bug where that state outlives the call it belongs to. The likely one is that 5551002 from our own connected call turns up as the caller of the next incoming call. Another is that a ring is suppressed because the hub still thinks a call is up.

I will merge the two tests into one scenario, SayWhatHappensWhileTheUserIsAway, with a comment saying what it covers. The outgoing-call and transfer steps run first, unchanged, with the same expected list and the same failure message. Then the connected call is ended with call_ended(CallEnd::hung_up), and desktop.shown is cleared. The incoming-call steps follow exactly as before, so their expectations only cover what happens after the hang-up. I prefer this to adding a third, cross-cutting test, because it keeps each expectation in one place. Changing the fixture to share state between tests would make them depend on run order, which is worse.

The hang-up between the two phases matters. Without it, the incoming section would ring during a connected call, which is a different situation from the one its expectations describe. Clearing the shown list also matters: without it, the second phase's comparisons would have to repeat the first phase's six notices. The final check, that nothing shows while the window is in front, stays at the end as before. SizesAsPeopleReadThem is not touched.

The merged test should pin down four things. The first phase's notices are exactly as before. After our own call ends, the incoming calls produce the same notices they did from a fresh start. In particular, no notice should show 5551002 once caller_id supplies 5551001, and nothing should appear while the window is in front. If the hub does not reset its state properly on hang-up, this test is where that shows up. In that case the hub needs fixing, not the test.